When the overview map's road network is thinned, runs of joined road pieces are merged into single objects limited only by their point count. On long rural roads a merged object can come out longer than the routing graph can store as one road's length, or costlier than one edge's cost can hold at that road's speed. The router then measures or charges it wrongly. Turn bans also break when pieces are merged across nodes that a ban passes but that are not its via node. Merged roads should stay within what the graph can represent, and every turn ban should survive thinning.

Today ThinRoadNetwork simplifies every object's line with SimplifyLine and then walks chains of objects. These are pieces that meet at nodes FindLinks treats as plain links. The pieces are appended forward into one merged object. The only bound on a chain is that its points stay within kMaxObjectPoints + 1. A new chain starts when the current one is empty, when the next part does not fit, or when the part would close the loop back to the chain's first node. The caller passes in a list of nodes to keep, which it builds from the restrictions' via nodes. The function sorts that list and hands it to FindLinks so those nodes are never merged through.

There are two problems. First, a road's length in the graph is held in 24 bits. An edge's cost also has a ceiling, jRouterEdge::kMaxCost, and a slow road reaches that ceiling at a shorter length than a fast one. Once thinning removes points, a chain of many short pieces can pack far more distance under the point limit than before, so point count no longer guards length. Second, the via node is not the only node a ban depends on. A ban pairs a from-object with a to-object, and where the from-object arrives or the to-object leaves can be a different node from the via node, for example when the restriction runs through a way. If a chain merges across such a node, the ban no longer lines up with the objects it names.

For the length bound I keep a running measure of the chain in chart units. It is the straight-line sum of each part's segments, taken after simplification, because that is the line the graph will measure. A part joins the chain only if both the point limit and the length limit still hold. The length limit is 0xFFFFFF less a 1024-unit margin, to allow for rounding when the length is stored. Where the group has a positive speedKmh, I also cap it at kMaxCost scaled by speedKmh / 50. That assumes cost grows with length over speed with 50 km/h as the reference, which I should check against how the graph computes cost. The cap depends on the group, so I take it from the chain's first piece. A part that is itself longer than the cap still becomes its own chain, since an empty chain always accepts the next part. Thinning cannot split a single object, so the limit only stops merges and creates no new problem.

For the bans, I don't rely on the caller's list. I derive the kept nodes from the bans themselves. For each pair I take the from-object's arrival end and the to-object's leaving end, using the reversed flags to pick firstNode or lastNode. Object numbers in a ban are one-based. The list is sorted and deduplicated. The via-node parameter goes away, and the overview caller in BuildRoads stops passing viaNodes. That caller is also raising the overview tolerance from 5 to 10 metres, which makes thinning stronger and the length guard more necessary.

Other callers of ThinRoadNetwork, if there are any, need the new signature. Whatever consumes newIndex and turned should be unaffected, because each piece still records the chain it landed in.

Tests should build a long line of short two-point pieces that fits under the point limit and check that no merged object exceeds the length cap. A second case should check that a low-speed group splits earlier than a fast one, and a group with zero speed should fall back to the 24-bit bound. A ban through a way should keep both its arrival and leaving nodes unmerged, with the ban still naming the right objects afterwards.